Pictures we paint ourselves come out blurry on high-density screens. At 200 % the colour swatches in the record panel's colour list look soft, because they are built at window-unit size. Painted pictures should carry as many pixels as the screen shows and stay sharp at any scale.

Today a swatch in BuildPanelBoxes is a plain QPixmap(16, 16). It has a device pixel ratio of 1, so on a 2x screen Qt stretches 16 pixels over 32 and the swatch blurs. I want one helper in this header that hands back a transparent pixmap of a given size in window units. It should be sized by qApp->devicePixelRatio() and carry that ratio, so painting in logical coordinates fills every screen pixel. Callers then fill and paint exactly as before, so the swatch code barely changes. Putting this in one shared helper keeps the ratio logic in one place and out of each call site. That needs QPixmap in the header.

The icon engines are a separate matter. They override scaledPixmap and build size*scale pictures themselves. The new comment says QIcon already asks for the needed pixel size and marks the ratio itself, so I'm reducing them to a plain pixmap(size). The helper is for our own pictures, not for icons. Using the application-wide ratio is a simplification on mixed-density setups; a per-screen ratio would be more exact. A check should grab a swatch or widget at a ratio above 1 and confirm its pixel size is the logical size times the ratio.